The helpers that read and write the fixed text fields of a spectrum header are only reachable through the file encode/decode header. Display and settings code keeps private copies that disagree: a full field with no NUL can show 32 characters in one place and 31 in another. I want one shared definition next to the header structure, so that every caller reads at most 31 characters.

Today setHeaderText, headerText and terminateHeaderText sit beside encodeHeader and decodeHeader. Code that only needs the header struct would have to pull in the file codec to use them, so it keeps its own versions. The settings code has a headerText that stops at McaSettings::kTextMax. The readout's headerText searches all 32 bytes. The scan profile uses strnlen over the full field size. The shared template's headerText also scans all N bytes, while setHeaderText never writes more than N - 1. So a field loaded without a NUL shows differently depending on which helper reads it.

I am moving the three templates into the header that defines SpectrumHeader and adding the cstddef, string and string_view includes they need. I am also capping headerText's loop at N - 1 so that reading matches writing. terminateHeaderText stays as it is. Any callers that relied on getting the templates through the codec header probably still see them through its include of the struct header, but I need to check that. Tests should pin three things: a field of 32 non-NUL bytes reads back as 31 characters, a longer string is stored as 31 characters plus zero fill, and an all-zero field reads as empty.